The version string, window title, preferences with key bindings, message table, sound table and measured sprite sheet sizes all live in the shell's own state. Yet they are read by more than the shell. Anything outside the shell that needs a message text, a sound or the preferences has to reach into shell state. The version is also written out by hand in startup code. These shared tables should live in a place every subsystem can use without depending on the shell. The version should come from the build in one spot. The startup tests should check the tables where they now live.

Today `startup()` calls `reset_game_state()`, then sets `g_shell.version` to "0.1.0" and builds `g_shell.window_title` from it by hand. It loads preferences into `g_shell.preferences` and fills `g_shell.messages`, `g_shell.sounds`, `g_shell.key_bindings` and the sheet sizes such as `g_shell.items_sheet`. The startup test checks all of these through `g_shell`. It also checks `g_shell.loop`, including `step_dx` and `step_dy`, which `set_main_loop_start_state()` zeroes.

The problem is where these tables live. Messages, sounds, preferences, sprite numbers and the status message are read by code that has nothing to do with the shell's main loop, and each such reader has to include `shell/shell_state.h`. I'm moving them into a common state, `g_common`, declared in `common/common_state.h`. There the version and window title are default member values built from `UMBRANE_VERSION`. The header refuses to compile if the build does not define that macro, so the version is written in exactly one place. `startup()` then no longer assigns them. It keeps the `reset_game_state()` call, with a comment saying the version and title come with the tables. I still need to check that this reset actually reaches `reset_common_state()`. If it doesn't, the version and title would keep whatever state an earlier test left behind.

The code suggests another option: keep the fields in `g_shell` and add accessors for other modules. That still ties every reader to the shell. A separate state object also makes the split visible: shell-only things like `g_shell.loop` stay behind, and the shared tables move. `step_dx` and `step_dy` are leaving the loop flags as part of the same restructuring, so `set_main_loop_start_state()` stops zeroing them.

Other code has to change with this. Every use of `g_shell.preferences`, `.messages`, `.sounds`, `.key_bindings`, `.items_sheet` and the other sheets moves to `g_common`. The message list tests move too, and they now include the common header instead of the shell one. `raise_error.h` moves under `common/`. The startup test still needs `shell/shell_state.h` for the loop flags, so it keeps that include and adds the common one. I'll have to look for other places that touch `step_dx` and `step_dy`.

The test in this file should pin down the following after `startup()`. `g_common.version` is "0.1.0" and the title is "Umbrane 0.1.0", which requires the test build to define `UMBRANE_VERSION` as 0.1.0. Preferences, the `KEY_BINDING_MOVE_RIGHT` code 205, message 29 "New game", sounds 1 and 2 ("hit", "oh_no"), and `items_sheet.columns` of 8 are all read from `g_common`. The fullscreen/German case still reads "Neues Spiel". The shipped-game case still finds each fixed sound name among entries 1 to 29 with a nonzero sound. The loop checks stay on `g_shell.loop`, minus the two removed step fields.